A SIGTERM that lands while another thread is creating a temporary file can leave that file behind after the process ends. This matters more now that flatten_file can run on a worker thread and be stopped from Python. Every temporary should be removed on such a signal, including one that is only half-registered.

Today RemoveTemporariesOnSignals installs the handlers and registers a TemporaryWatch holding only HoldTemporary and ReleaseTemporary. RemoveSpoolsAndEnd then unlinks every spool slot in state 2, and probably every held temporary too. The gap is between a temporary's creation on disk and the moment it is held. A signal in that window finds no slot for the file, so the file survives the process. Blocking signals around the creation does not close this, because the mask is per thread and the signal can be delivered to any thread. Registering the name before the file exists would make the handler unlink a path it may not own. So I count threads inside the window in an atomic, temporariesMaking, and add a third callback to the watch, MakingTemporary(begun), to raise and lower it.

The handler spins while the count is above zero, then does its usual unlinking. Only an atomic load runs inside the spin. The spin has to stop after at most 100000000 iterations. If the signal interrupts the making thread itself, the count can never drop, and a stuck maker must not hang shutdown. Whichever library code calls the watch has to call MakingTemporary before it creates a file and again once it has held it, with every call balanced, including on failure paths. Any other place that builds a TemporaryWatch still needs a look, now that it has three members. A test should hold the count up from one thread while the temporary gets held, send SIGTERM, and check that the file is gone. It should also check that the count is back to zero after a normal run.